When the output mix keeps part of the previous output (retention above zero) and an output fade is active, the fade has to touch only the freshly mixed share. Today that case always goes through a scratch pair: the fresh share is mixed at retention 0 into scratch, faded, and then mixed back in with the kept part. That means several passes over the buffers. The one-pass fused mix already serves the plain case. The same fused treatment is wanted here too, giving exactly the same output values, so that this common path gets cheaper without changing any sound.

Today vmixf folds the fade of fade1 into the mix. It computes flush(fade(dst * keep + terms)) tile by tile in mixChannel. That matches vmix1 followed by fade1, but it is wrong for the retention case in mixOutput. There the fade must scale only the new share, so mixOutput falls back to the scratch route. It copies the record with retention 0.0, calls mixFaded into scratchleft and scratchright, and then mixes that pair back into the current output.

I want a split mode in mixChannel. In that mode the tile accumulator starts from the terms alone. When the first term is plain it is written directly: I force fresh whenever split is set and the first term is plain. Otherwise the tile is zero-filled rather than seeded with d * keep. Head and tail fades then apply to that tile. After the fade I flush the share the way the scratch pass would, treating a zero exponent as 0.0. Only then do I form d * keep + share * 1.0. The multiply by 1.0 mirrors the gain-1 mix of the scratch pair, so the rounding is the same. The existing final flush on the last pass covers the outer flush. This gives flush(dst * keep + flush(fade(terms))), the same values the two-step route produces.

Doing this needs the whole fresh share to be complete before the kept part joins it. So split only works in one pass. A second pass would add terms after the kept part had already been added. vmixf must therefore be able to decline, and I change it to return bool. It returns false, having done nothing, in three cases: when dl == dr, when fadeLength > n, or when the mix is unselected and count exceeds kMost. kMost moves up so the check can use it before any work starts. Selected mixes hold at most two terms, so they always fit. With a null mix there is no retention to split, so I clear split in that case. The early return for n < 1 or null buffers, and the existing fallback branch, report true as before. Failing there would only send the caller to the scratch route for nothing.

The callers need updates. vmix1 and the plain fused branch in mixOutput pass false and ignore the result. In the retention branch of mixOutput, when fused applies, I try vmixf with the record, currentleft and currentright, and split true. On true I return; on false the scratch route runs unchanged. The header comment should say what split means and when the function returns false. I considered giving mixChannel a two-buffer variant instead. But a scratch tile inside the existing loop keeps each value read and written once, which is the whole point of the fused path.

Some edge cases need attention. If the first term carries a y (a pan pair), fresh is false and the tile must start at zero, not d * keep. The pass lambda resets keep to 1.0 after a pass, but with split there is only ever one pass, so keep stays the record's retention. The tail window offsets are untouched.

A test should compare split vmixf bit for bit against the retention-0 mix plus fade into scratch followed by the gain-1 mix with retention. It should cover selected and unselected mixes, with and without pan, with fades that have a head, a tail and both, and with lengths not a multiple of the tile. It should include inputs whose faded share becomes subnormal, to check the inner flush. It should also check that the three declining cases return false and leave the destination untouched.